The bounce handling in Sprite::Update repeats the same clamp-and-reverse logic four times, once for each edge of the bounds rectangle. Each copy sets the bounce flag, snaps the position to the edge and flips one velocity component. This makes the BA_BOUNCE case long and easy to get wrong when one axis is edited and the other is not. The code should express that rule once and apply it to both axes, with exactly the same behaviour as today.

In the BA_BOUNCE case, x is checked against rcB.left and rcB.right, and y against rcB.top and rcB.bottom. On either axis, if the sprite is past the low edge it is snapped to that edge. If its far side (position plus w or h) is past the high edge, it is snapped so that the far side sits on that edge. Either way, the matching component of ptNewVelocity is negated and bBounce is set. SetVelocity is called only if some bounce happened. The x and y blocks differ only in which fields they use, so I'll pull one axis into a small helper in an anonymous namespace. It takes the position by reference, the size, the low and high edges, and the speed by reference, and returns whether it bounced.

I'll call the helper once per axis and keep both results in separate bools before combining them. If I OR the calls inline, short-circuit evaluation could skip the y call whenever x bounced. The else-if order stays the same: the low edge is tested first, so a sprite past both edges still snaps to the low edge. The helper mixes LONG and int, so I want the comparisons and assignments to behave as they did with the RECT fields. A test should check each edge alone, a corner hit that flips both components, and no SetVelocity call when the sprite stays inside.